Render stages in the drawing cache reorder too much. Between two ordering points, every queued piece is sorted by stage, and shapes, letters and texts take the default stage. A sprite with a low z-index can therefore end up under a rectangle queued before it, and a high-stage sprite can end up over a shape queued after it. Stages should order only sprites queued one after another. Any other piece should keep its place in submission order.

Right now every piece goes through appendVertices. Runs are sorted by stage within a segment, and mySegment only advances at ordering points. Sprites queued by onSpriteQueued and the shapes, letters, texts, arcs and paths around them all share one segment. The sort then lets a stage-1 sprite slip under a rectangle drawn just before it. I want sprites and other pieces to be told apart when they are appended. Every switch between the two kinds should advance mySegment, so a run of consecutive sprites still sorts by stage while everything else stays in place. To do this I add an appendPiece that takes a sprite flag. appendVertices becomes a thin wrapper that passes false, and onSpriteQueued passes true. The kind of the current stretch lives in myIsSpriteStretch, which commit resets to false along with mySegment. Because it starts as non-sprite, the first sprite after a commit opens a fresh segment. That is harmless, since segments only bound the sort.

The header comment describing stages needs rewriting to match. The existing stage test keeps sprites among sprites. I'm extending it so a stage-1 sprite after a rectangle lands on the rectangle, a rectangle after a stage-3 sprite lands on that sprite, and stages still sort within the later stretch. The clamp test should compare the sky sprite against another sprite, not a rectangle. XOR toggling also has to commit what is pending, and the dropdown's own flushes probably become unnecessary.